The exam-flow tests carry their own private copy of the exam-window test environment, and it has drifted from the shared one in the exam-window header. The shared environment always fills the subject with questions, throws away the waiting window's stage texts, and leaves the note, explanation and key-points link hooks set after a test. The private copy needs all three of these behaviours, which is why it exists. The shared environment should cover what the exam-flow tests need so they can use it directly, and there should be one environment to maintain instead of two.

Today `examwindow::Env` copies the answer-sheet pictures, calls `examfixture::fillSubject` for whatever subject it is given, and inserts a `tab_plan` row. It installs a progress view whose text callback does nothing. Its destructor clears the modal hook, the progress view and the program-end seam. The `ExamEnv` inside the exam-flow tests behaves the same apart from three things. It skips filling when the subject is 0. It appends each progress text to a `stages` list. Its destructor also resets the three `examlinks` hooks. It also has a `today()` helper built from `sqltext::dateText` on the bank clock. The two structs are near-duplicates with slightly different contracts, so a fix in one can easily miss the other.

I'll make the shared `Env` the superset. It gets the `if (subject)` guard, a `stages` member fed by the progress-view callback, resets for the note, explanation and key-points links in the destructor, and `today()`. That means it now includes `exam/UexamLinks.h` and `store/SqlText.h`. I'll also update the header comment to mention subject 0 and the recorded stages. The exam-flow file then drops its struct, includes the header, and aliases `ExamEnv` to `examwindow::Env`. An alias keeps the call sites untouched, which is less churn than renaming every use. Widening the shared struct should not hurt existing users. Recording stages only adds state, and resetting the link hooks at teardown is harmless even if a test never set them. Subject 0 was probably never passed by the window tests.

`runExam` stays as it is. It already wires the clock source to `now` and calls `mnks(subject)`, which matches the private copy. The existing exam-flow and exam-window tests have to pass unchanged under the merged environment. Stage assertions and subject-0 cases should behave exactly as they did with the private copy.